The NumPy decode header pulls in the whole awaitable bridge just to name the response type taken by the two adopting functions. The decode layer should depend only on the response itself, not on the bridge's operations and futures. That keeps decoding separate from the async machinery and keeps the bridge ignorant of what its tasks do.

Right now the header includes bridge.hpp because mat_f64_adopting and vec_mat_f64_adopting take a Received&. Received lives with the bridge's operation variant, the Endpoint handle and Duration. Received also hands out its message through adopt(), which returns a buffer::Owner, and it exposes its payload as a mutable span. The bridge is being reduced to something that runs a task and completes a future, so a decode-specific response no longer belongs there. I would rather have a plain Response that owns a movable message buffer. This header only passes it by reference, so a forward declaration of struct Response is enough, and the bridge include can go.

The implementation file then needs the real definition, from boundary.hpp or message.hpp. Adoption becomes a move of response.message into a heap MessageBuffer that the capsule owns. This works only if moving a flat buffer keeps its bytes where they are, so the element view stays valid. The capsule destructor has to delete a MessageBuffer, no longer a buffer::Owner. Tests should check that the adopted arrays stay valid after the response is dropped, that they are writeable, 8-byte aligned and C-contiguous, including when the elements arrive 4 bytes off after step_and_sync's vector, and that an empty matrix still comes back as an ordinary array.